The trailing comments in ExchangeRules and ExchangeOutcome don't line up the way the project's automatic formatter wants. This is also true of other files in the project. A formatter run would flag or rewrite them. The code should already match the formatter's output, so these whitespace-only diffs stop showing up in unrelated work.

In ExchangeRules, the comment after ok_ms sits one column off from the one after fail_ms. The formatter aligns trailing comments on consecutive lines into a single column, so these two need to match. In ExchangeOutcome, the comments after answer and exception_code start at different columns from the one after check, which has the longest declaration. All three should share one column. The cause is probably that the code was edited by hand without running the formatter. Nothing about the meaning changes: the values 300 and 1000, the field order, the comment text and the enum all stay the same.

I could hand-align just the lines that look off. That would drift again, so I'd rather apply the formatter's output exactly. The same pass also reflows braces, long argument lists and test data rows in other files, and it is cleanest to land all of that together. There is no behaviour to test. The thing to confirm is that the build still passes and a second formatter run leaves this file unchanged.